TARVO_TEST_STOP_AT can name only one step, so a test cannot stop the program at several points in one run, for example during an update, at a later launch's handover, or at an alert. The variable should accept several comma-separated steps, and its documentation should list them.

Today the comment in this file documents TARVO_TEST_STOP_AT as naming one step. The process stops with SIGSTOP the first time it comes to that step, and the only step described is "upgrade:replaced". The installing code compares a single string and keeps one stopped flag. A test of a later launch that arrives during the document update needs the running program stopped twice in the update and again at its alert, and it needs the later launch stopped after it has asked. One name per process cannot express that.

I am letting the variable take a comma-separated list. Each named step stops the process once, the first time it is reached. The comment needs to say this and to describe the new step names. "claim:asked" means a later launch has handed over its request and has not yet read the answer. "alert" means an alert is being shown. The test should pin down that both processes stop at each named step in order, and that the refusal arrives only after the update has finished.